When Paceforge edits a workout file that the device signed, the device's signature no longer holds. The history still shows that run as signed by the device. The history should stop claiming a valid signature for runs Paceforge has changed, and show them as altered instead.

Right now HistoryEntry carries only signedByDevice. Fill copies it straight from the reading, whether that reading comes fresh from the file or from the cache. The reading notices that a signature is present but cannot tell that our own save broke it, so a file we edited still reads as device-signed. The edit path can keep a record of the content hash of every signed file it rewrites, stored with the backups. The reader then needs a way to consult that record. The obvious route is to add the record as another constructor parameter. I would rather add setAlteredSignatures, an optional setter, so existing callers and tests keep working. When no record is given, a signed file is taken as the device signed it.

In Fill I mark an entry as altered when the reading is signed and its contentHash is in the record. In that case I set signatureAltered and clear signedByDevice. One catch: State::reading rebuilds the cached reading from the entry. It must write signedByDevice as signed-or-altered. Otherwise the cache would store the altered flag as the file's own fact, and if the record later changed, the cache would still report the file as unsigned. Tests should pin down four cases: a signed file whose hash is recorded shows as altered and not signed; it does so both on a fresh read and on a cache hit; the cache still keeps the file as signed; and with no record set, nothing changes.